The defaults checks treat a walk over design objects or constraints as complete whenever the iterator simply stops being valid. If reading fails partway through, the remaining objects are skipped without any report, so a check can look clean when it was never finished. Such mid-walk read failures should be reported with the same read/iteration error codes already used when starting the walk fails.

Right now `checkWalk` and `checkObjectConstraints` loop with `objects.IsValid()` and `constraint.IsValid()`. Only the initial `GetIterConstraints` result is checked, and `checkWalk` does not check its walk at all. When the underlying read fails after some elements, `IsValid()` just turns false and the loop ends as if the collection were exhausted. To tell "finished" apart from "broke", I'll drive these loops through the same `walkOn(iterator, result)` helper the other checkers (`CConsChecker`, `CTemplatesUnique`, `CDefaultObjects`) are moving to. It carries a `Lumo::Result` through the walk, and after the loop I test that result. In `checkWalk` the result starts fresh and a failure raises `codes.read`. In `checkObjectConstraints` I seed it with the `GetIterConstraints` result rather than keeping a separate early return. A failed start and a failed walk then both end in `T11_ERRITEROVERCONSTRAINTS`, raised after the loop.

One edge case is a failed `GetIterConstraints`. `walkOn` should probably refuse to step on an already failed result, so the loop does no work and the single error comes out afterwards, as it does today. Per-element errors such as `T11_ERRCONSTRAINTNAME` keep their codes. Tests should use an iterator that fails after a few elements and expect the read code in `checkWalk` and `T11_ERRITEROVERCONSTRAINTS` for constraints. They should also check that a failed initial constraint read still reports exactly that code and that a clean walk adds no new error.